The demangler can still overflow the machine stack. Its only guard on recursion is a count of nested productions. That count is far too loose for a small thread stack, and the printer's recursion is bounded separately. A deeply nested name within the default length limit can therefore crash a thread with a modest stack instead of failing. I want every name within the default length limit either to demangle or to fail cleanly in a thread with a 64 KiB stack. The deepest names from real programs must still demangle. DM_NO_RECURSE_LIMIT should keep lifting the limits for callers that have a large stack.

Today `depth_guard` increments `st->depth` and fails a production once it passes `kMaxParseDepth`, which is 4096. The parse arrays sit on the stack for inputs up to `kStackInputLength` and on the heap beyond that. The comment claims about 18 KiB of stack "plus its recursion", and that recursion term is what nothing bounds in bytes. Four thousand frames of the recursive descent, followed by up to `kMaxPrintDepth` frames of printing, is far more than a 64 KiB thread can hold. A name within `kMaxInputLength` is enough to get there.

Lowering the count looks like the obvious fix, but a nesting count does not translate into bytes. Frame sizes differ from one production to the next and between the parser and the printer. They also change with the build: unoptimised and AddressSanitizer builds can have frames up to 20 times larger. Any count low enough for the worst build would refuse real names in optimised ones. So I will measure the stack directly. At entry to `with_parsed_tree` I record the lowest frame address allowed, computed from the entry frame minus a byte budget. Each `depth_guard` then compares the current `__builtin_frame_address(0)` against that limit. The parser and printer should share one budget, so the limit is passed on to the printing callback. The budget has to cover the on-stack parse arrays, the printer's arrays and both recursions. The deepest real names need about 30 KiB optimised, so I set 44 KiB, multiplied by 16 when the build is unoptimised or uses ASan. The helpers that read the frame address must be always_inline, or they would measure their own frame rather than the caller's.

A few edge cases need care. A limit of 0 means no limit, and `DM_NO_RECURSE_LIMIT` yields 0, so `kMaxParseDepth` stays as the only bound when a caller lifts the length limit. If the entry frame address is at or below the budget, subtracting would wrap around. In that case I return 1 rather than 0, so the check still means something and is not silently turned off. The fat-frame check has to work on both compilers: `__has_feature` for clang, and `__SANITIZE_ADDRESS__` or the absence of `__OPTIMIZE__` otherwise.

Other code has to change to match. `with_parsed_tree` passes a third argument to its callback, so the lambdas in `demangle_with_callback` and `xtor_kind` need the new signature, and `xtor_kind` simply ignores the limit. `demangle_with_callback` has to call a printer entry that takes the limit. The printer needs a limit field in its state and a check in its recursion. The tree walks that count templates and reset counting should loop over the second child instead of recursing into it, so long lists take no stack, and they should report when they stop early. `append_num`'s snprintf has a large frame, so I will format the number by hand.

I also need to check that no path from the parse into the printer drops the limit. The other walks in the printer probably need the same treatment, so they still need a look.

Tests should cover two things. A real deep name, such as the V8 dispatch symbol with and without a clone suffix, must still demangle in full. A name nested past the budget but within the default length limit must fail cleanly rather than crash, ideally on a thread with a 64 KiB stack. The same name with `DM_NO_RECURSE_LIMIT` should get past the budget check on a large stack.